The failure tests for the operations that change the draw history no longer fit how deleting and rebuilding behave. Both operations now ask a Yes/No question first, and the test UI answers No when it has no answer queued, so the operations never run. Deleting the draws after a date is already done when it runs again, yet the tests expect it to write a fresh backup. A rebuild that fails can leave the history missing or empty while the old draws sit in the backup, and the tests count that as a broken state. The tests should accept exactly these recoverable outcomes.

Each writer in allWriters names an operation, and the checks compare the files after an interrupted run with the old and new snapshots. The delete operation sets Datum1 and calls BitBtn4Click. The rebuild calls BitBtn2Click. Both probably ask for confirmation now. FakeUi::askYesNo returns false when yesNoAnswers is empty, so I queue a single true before each click. Otherwise the tests would only show that a declined question changes nothing.

afterRunningAgain currently says that any writer with keepsBackup, when the history exists, leaves varo.dat.bak equal to the history as it is now. That is wrong for the delete once its work is done. If the current history already equals the expected result, a second run deletes nothing, so the backup stays as it is or stays absent. I add a nothingLeftToDo flag. When it is set and the history matches, the expected backup is copied from the current state, or erased if none exists. In every other case the old rule still applies. I don't want to relax the rule for every writer, because for the others a second run really does back up the history again.

For the rebuild without a server, an interrupted run may leave varo.dat missing or empty while varo.dat.bak holds the old draws. The next rebuild or start puts them back. In expectOldOrNew I accept that state only under a historyMayWaitInBackup flag, and only when the history is missing or empty and the backup's bytes equal the history from before. A partly written or foreign history must still fail the check. The test should pin down that these flags apply only to these two writers.